Every calculator's Calculate action repeats the same setup and error handling: clearing the help and entry state, dropping the previous results, and turning an arithmetic failure into "Wrong entry, try again". These copies have drifted; some do not clear the result count on failure. The capital calculator should behave exactly as the others do, from one shared definition, so the calculators cannot drift apart again.

Today CapitalCalculate builds its CalcOutcome itself. It zeroes HelpShown, EntryFlag and ResultRows, then runs the body in a try block. It catches RuntimeError, sets the "Wrong entry, try again" / "Help" message and sets ResultRows back to 0. The growth, 401k-plan and income calculators carry near-copies of this, and the plan and income ones probably leave ResultRows alone on failure. I want a single wrapper in the outcome header that does the resets, creates the outcome, runs the body and handles the runtime error. CapitalCalculate then passes its body as a lambda that fills the outcome it is handed. I use a template over the callable, not a std::function, because the lambda captures by reference, including caption, and nothing needs to outlive the call.

The early exit for a failed capital plan now becomes a bare return from the lambda. The message it set, either the 100 Years limit with the caption or the generic wrong entry with "Help", still reaches the caller through out. For capital the behaviour should be unchanged; only the order of the three resets differs, which has no effect. Any writes pushed before an exception stay in the outcome, as they did before. Tests should cover a bad entry (wrong-entry message, ResultRows 0), the year-limit failure, and a good run setting ResultRows to the year count and the chart title.